When a block of logger records arrives with a damaged record, the engine asks for the block again, and after a few tries it takes whatever the last try holds. Good records from earlier tries are thrown away. So a block whose tries each damage a different record can lose data even though every record arrived intact at least once. Good records from all tries of a block should be combined. Combining must not mix records from before and after a new measurement by the logger. The number of records finally given up should be counted and visible.

Today handleBlock decodes only the current ReplyData. If batch.damaged is nonzero it bumps BlockFailures and retransmits, up to kBlockTries. When it finally accepts, it stores just that last reception, so each try stands alone. I want the block to be built up record by record across its tries. Each reply's good records go into a per-block buffer with a per-record validity flag. The block is accepted once nothing is missing, or when the tries run out, and the buffer is then decoded and stored. The shortfall, batch.damaged of the merged buffer, goes into a task-level DroppedRecords counter. StartTask resets that counter, and NextLogger clears the buffers so a new logger starts clean.

The tricky case is the logger taking a new measurement between tries. Offsets are positional, so every record shifts one place newer, and keeping an old good copy at a position would duplicate or reorder records. I detect this when a record is valid now and valid before but differs byte for byte. In that case I discard everything merged so far and keep only this try. Zero-filling is enough to mark a slot invalid, because a zero day never decodes. I prefer this to comparing timestamps or trying to realign the shift: it is simple, and the worst it costs is the good records of the discarded tries, since the count of tries is not reset. If the buffer size doesn't match RecordLength times BatchRecordCount, I reallocate it. ByteCount still counts the final reply's size.

The tests should cover three cases. In the first, each try damages a different record; the second try then completes the block, with one failure, no drops, and every expected second present. In the second, a new measurement arrives between tries; the table must have no duplicate and nothing out of order. The third is the existing three-try case, which now also expects exactly one dropped record.